Reading image files in order with several threads can use memory without bound. Each file may only hold a couple of pages ahead of its turn. But nothing stops the reading threads from racing ahead through the whole list while the consumer is still busy with an early file. With many small single-page files, that means most of the list ends up decoded and held in memory at once. Reading should stay only a short distance ahead of the file currently being handed on, so memory stays bounded no matter how long the list is.

Today each reading thread in TOrderedReading::ReadFiles takes the next file index under the mutex, with no condition beyond stopping_ and the end of the list. Within a file, reading ahead is capped at kPagesAhead pages. HandOn walks files_ in order and waits on changed_ for each file's pages or done flag. Because a thread moves on to the next file as soon as it finishes one, a list of single-page files lets every thread run to the end. Each finished file keeps up to its pages buffered, so the whole list can sit in memory while HandOn is still on file zero.

The fix is to limit how far ahead of the consumer a file may be started. I'll track which file HandOn is currently handing on, as handing_ guarded by mutex_. HandOn sets it at the start of each file and notifies changed_. In ReadFiles, the plain lock_guard becomes a unique_lock, and the thread waits until stopping_ is set or nextFile_ is at most handing_ plus the thread count. Bounding by thread count rather than a separate constant fits naturally: each thread can hold about one file in flight beyond the one being consumed. Total memory is then roughly (threads + 1) files times kPagesAhead pages. I considered a global page budget instead, but that would need accounting across files and would mostly duplicate the per-file cap. The comment on kPagesAhead should mention the new file bound.

The wait needs the thread count, which Start currently computes locally from its argument. So the clamp moves into the constructor as a const threadCount_, and Start loses its parameter. ReadImageFilesInOrder passes threads to the constructor instead. Nothing else appears to call Start, though other callers are worth checking.

Edge cases. The wait must still wake on stopping_, or the destructor's join would hang; the destructor sets stopping_ and presumably notifies changed_. Once nextFile_ has run past the end, threads must still return, so the existing size check stays after the wait. If HandOn leaves early because a callback throws, handing_ stops advancing, and only stopping_ releases the waiting threads, so that path matters. Setting handing_ before waiting on a file is also important. Without it the thread reading that very file could stall, but the bound is inclusive and handing_ starts at zero, so the first threadCount_ + 1 files can always start. With one path the clamp keeps threadCount_ at one.

A test should feed many single-page files with a slow pageRead callback. It should observe that no file beyond handing_ + threads is ever opened, while pages still arrive in order. It should also check that an exception from pageRead midway still joins all threads promptly.